The program's shared ssh master connections outlive it. After the program exits, a background ssh master can stay connected to each host it used, holding sessions open with nobody left to use them. On shutdown, the program should close every shared connection it opened.

Today SshCommonOptions takes no arguments. It returns batch mode plus the control-socket options that put master connections in a private folder, so every ssh and scp shares one master per host. Nothing records which hosts were contacted, so at shutdown the program cannot tell which masters to stop. Keep-alives currently exist only in SshWorkerArguments, so a master started by a short command has none. My plan is to have SshCommonOptions and SshShortCommandOptions take the login and remember it in a set guarded by a mutex, since commands start from several threads. A new EndSharedSshConnections takes that set and runs "ssh -O exit" for each login with the same options, so the command reaches the same socket. Each call goes through RunShortCommand with a short time limit. It has to use an internal option builder that does not record the login again.

I will also move the keep-alive options into the common set so the master gets them too. A login whose master has already ended must do no harm. Every caller needs updating, including the worker-script upload and the test helper, and shutdown still has to call the new function. A test should check that after EndSharedSshConnections no master socket is left for a login that was used.